The three community-site menu entries (latest updates, forum, home page) each spell out the site's display name and the settings key when the site address is not configured, and the web shop entry goes through the same general path. That duplicates wording the program probably uses elsewhere, and the text can drift apart. When the community site's address is unset, every place should name the missing setting in one consistent way. Each entry should keep its own "cannot" message. The web shop should keep naming its own setting, webShopAddress.

Today a file-local helper, OpenOrRefuse, takes an address, a display name, a setting key and a "cannot" text. It opens the address with OpenAddress, or calls RefuseUnset with the name and key when the address is empty. The updates, forum and home handlers all pass the same two file constants, kSite ("声弈网的地址") and kSiteSetting ("communitySiteAddress"). Only the web shop passes its own pair. So the community-site wording is defined in this file, though it most likely belongs wherever the site setting itself lives. Other features that need the site would then have to restate it too.

I plan to narrow the helper to OpenSiteOrRefuse(game, address, cannot). It will call a shared RefuseWithoutSite(game, cannot) that owns the site's name and setting, and both constants go away. That helper must exist where other code can call it, so its declaration and body still need a look or need writing. It should produce the same text RefuseUnset gave with the old constants, so players see the same message. I could keep the generic helper and only move the constants, but a site-only helper lets callers stop knowing the setting at all. The web shop is the one caller with a different setting, so it gets the empty check and RefuseUnset inline rather than keeping a general helper alive for a single use.

One edge case is that updates and forum pass a SitePage result, not the raw setting. The refusal only triggers if SitePageAddress returns an empty string when communitySiteBaseAddress is empty. I need to confirm that, or an unset site would open a bare path. Tests should cover the following. With the base address empty, each of the three site entries refuses with its own "cannot" text and names the community-site setting. With the base address set, each opens the expected page. With webShopAddress empty, the shop refuses and names webShopAddress.